When the data folder is read-only and has no save folder, the game refuses to start, because opening the data archives fails. The game should still open and play. Only saving should be refused, and the error box should give the reason so the player understands why nothing was saved.

Today OpenDataArchives sets SavePath and throws EFCreateError when the folder is missing and ForceDirectories fails. So a read-only data folder stops the game before any archive opens. SaveFolder also throws the same error, so listing or reading saves probably fails for the same reason. Reading saves needs no folder, because a missing one simply holds no saves. I plan to make OpenDataArchives try to create the folder but ignore a failure. SaveFolder will just return the path. SaveFolderProblem will try to make the folder and return the reason text, or empty. WritableSaveFolder will throw that reason and is meant for the write paths. Checking the problem once, up front, would go stale, so I check again when saving.

TMainMenu::SaveSelected currently reports only "The game could not be saved." It should append SaveFolderProblem's text when there is one. Callers that write saves probably need to switch to WritableSaveFolder, and that still needs a look. Tests should put a file where the Save folder goes. Opening the archives should then succeed. The save page should list nothing, and clicking OK should report the full "Cannot create the folder of saved games" message.